When an .xls workbook is saved, sheets the model holds no entry for are lost or misplaced. Today only empty worksheets are copied back from the source. A chart sheet or macro module with no item in the model is dropped, and macro sheets are written as raw substreams. The model also lists modules and macro sheets ahead of laid-out sheets, out of the source order. The saved file should keep every source sheet with its type and in its original order, so sheet references keep their indexes.

The sheet-entry kinds in the header today are worksheet, chart and raw, and buildEntries maps both modules and macro sheets to raw. addSourceSheets walks the source's BOUNDSHEET records. For a record that matches a model entry by name, it copies the visibility. For one that matches nothing, it adds a copied entry only when the type is worksheet and there is a position, and that entry is always marked as a worksheet. Any other unmatched sheet disappears, and a model sheet keeps the model's order even when the source order differs.

I'll add a macroSheet kind with the BOUNDSHEET dt value 1, and keep raw for modules. Every unmatched source sheet with a position becomes a copied entry of the source's type. Before trusting that type, I read the header at the position. If it isn't a BOF, the entry falls back to an empty worksheet, which matches what copySheet already does for a missing BOF. Matched entries move to their record's place by unlinking and relinking after the previous placed sheet. I prefer this over re-sorting the whole list because model sheets the source lacks then simply follow whatever was placed before them. writeEntry should send any entry with copiedFrom set to XlsWriter_copySheet before it dispatches on kind. copySheet has to handle non-worksheets, so only a worksheet gets a fresh INDEX and loses its DBCELL records. The selected sheet should stay a worksheet or chart, never a macro sheet. The header comments need the wider wording.

Tests should save a workbook that has a chart sheet or macro module with no item, and check that every BOUNDSHEET points at a BOF of the right type and in source order.